When an MPPS N-CREATE or N-SET, a C-FIND or a C-ECHO fails, the error only says "N-CREATE failed: status 0x0110 (Failure: ProcessingFailure)". The server often says why, through the status detail of its response: an Error Comment, an Error ID, or the attributes at fault. Today all of that is thrown away, or only printed to the console, and never reaches the user. The failure message, and with it the status line in the GUI, should carry the server's own reason after the status text. That way an operator can see what to fix without having to read raw DIMSE dumps.

Right now statusCondition takes the request name, the status and a function that turns the status into text. For any failure, cancel or pending status it builds a single snprintf line and wraps it in WLSCUC_FAILURESTATUS. The status detail dataset never gets there. createRQ and setRQ delete statusDetail right after exchangeNRequest. echo prints the detail and then deletes it before it builds the condition. The C-FIND path prints the detail and then returns the condition. So the reason the peer gives is lost at exactly the point where we write the user-facing message.

My plan is to pass the DcmDataset to statusCondition as a new parameter, which may be NULL, and append to the existing text. PS3.7 C.4 gives three things worth showing. Error Comment is quoted as "the server says". Error ID is a number. Offending Element and Attribute Identifier List are AT lists, so I'll print each tag as "(gggg,eeee)" and add the dictionary keyword when the VR lookup is not EVR_UNKNOWN. That leaves private tags bare. I could just dump the whole dataset instead, but that would bury the useful part and make the message depend on DCMTK's print format. The 160-byte snprintf buffer is too small for a comment plus a list, so I'll build the suffix as a std::string and concatenate. Missing elements add nothing, and an empty comment is skipped. A list element that exists but has a bad tag value at some index skips only that entry. With no detail, or with a success or warning status, the result is the same as before.

The callers have to keep the detail alive until the condition is built. In createRQ, setRQ and echo I'll hold it in a std::unique_ptr in place of the early delete. In C-FIND I'll build the condition before printStatusDetail, which probably frees the dataset. That still needs a check. The header declaration needs the parameter and dcdatset.h, and its comment should describe the suffix format.

Tests should check the exact strings. One case is N-CREATE with and without an error comment from the peer. Another is a strict peer that reports a missing attribute. Another is N-SET of an unknown instance with a comment. A direct call with a detail that has all three fields should show the error ID, a keyword for a dictionary tag and none for a private tag. The existing MPPS expectations and the GUI status-line expectations need updating where the peer now sends a comment.